When no settings file path is configured, the settings readers still hand an empty file name to the system's profile functions. The system then looks for some other file. With no path, every read should simply return the caller's default.

Today ReadSettingText always calls GetPrivateProfileStringW with SettingsIniPath. It treats the read as fitted when the returned length is below size. ReadSettingInt always calls GetPrivateProfileIntW. When SettingsIniPath is empty, the system resolves that empty name on its own terms, so values may come from a file we never chose. The cleanup code depends on these reads. For example, ReadNameSetting decides whether a folder or shortcut name came back whole. Stray values there are a real concern.

I'll guard both readers on SettingsIniPath[0] being empty. ReadSettingText then leaves fitted false and copies defaultText into the buffer. ReadSettingInt returns defaultValue directly. Returning false from the text reader still leaves the default in the buffer, which seems consistent, since no stored value was read. Tests should pin down that an empty path yields the defaults for both the text and integer readers, and that a set path still reads and flags cut values as before.